Bold text on printed reports comes out blurred when the report font has no real bold face, because the regular glyphs are smeared to fake the bold. Printed reports should stay crisp. Where no genuine bold face exists, items marked bold should print in the regular face and rely on their size to stand out.

Right now Report::render builds every report font from "WenQuanYi Micro Hei". It sizes it in millimetres through a pixel size ten times larger, then calls setBold(bold) unconditionally. When the installed family has no bold face, Qt fakes one by emboldening the regular glyphs, and on the printer that looks smeared. I'd rather not swap in another family, since that would change the look of every report and would need a font the machines may not have. Instead I'll ask QFontDatabase::styles for the family and treat it as having real bold only if some style name contains "Bold", compared case-insensitively. Only then does a bold item get setBold.

I'll hoist the family name into one string so the lookup and the font builder can't drift apart. The lookup runs once, in a static initialised by a lambda, since the installed faces don't change while the program runs. If the family isn't installed, styles probably comes back empty and bold is simply dropped, which is acceptable. A test could check that a bold item's font is bold exactly when such a style exists, but that depends on what is installed on the test machine.